Hand-edited game files can be accepted and then load wrongly. A step with a blank before the first field or after a field, such as a leading tab or a trailing carriage return, passes the snapshot check, but the loader reads it differently. It can turn a given into an open cell or keep the blank among the candidate digits. Every step the check accepts should load as exactly the board it shows. Steps should be kept in the program's own written form. The first line of a game file should also tolerate extra blanks.

Today isValidSnapshot and applySnapshot each cut fields in their own loop. The check trims every field. applySnapshot does not trim the first field, never trims the end of a field followed by a comma, and trims both ends of only the last field. A step like " 15,…" therefore passes the check, but applySnapshot sees ' ' as the state character, so the cell becomes Open with hxs "15". Trailing blanks also end up inside hxs. Patching applySnapshot to trim as well would leave two loops that can drift apart again. Instead I want one field reader, used by the check, the loader and the game file reader. It cuts at each ",", trims each field, and keeps a blank inside a field so the check rejects it. applySnapshot still reads a missing field as empty and ignores anything past the 81st field. I also need a normalising function in the header so the reader stores steps as takeSnapshot would write them. Otherwise the first move after Continue would be logged against text that differs from the board.

The level/givens line probably needs the same tolerance in the parser: blanks around the line are ignored and one or more blanks separate the two parts. That still needs a look in the reader itself. Tests should cover a leading tab, a leading space, blanks around every field and a trailing "\r". For each, they should check that it is valid, that it loads with the right states and hxs, that takeSnapshot round-trips it, and that the stored step is the clean form. They should also check that "1 5" fails as BadStep on its line.